When a plot or a finalization fails while it runs, the manager starts the same work in the same directory again right away. A plot that keeps failing then rewrites the whole temp area over and over, which wears the disks for nothing. Work that fails mid-run should instead rest for a while before it is tried again in that directory, and the rest should lengthen with repeated failures. A plot or final plot finished there should clear that rest.

Today MonitorPlotting and FinalizationStep just return when StatusOrDrop reports a failed job. Nothing records the failure, so on the next pass the planner can pick the same sparse plot or finalization in the same directory and run it straight away. The only pauses that exist are the ones for new work that fails to start and for work that fails to resume. A failure after the job is already running leaves no trace, and the endless restart loop comes from that.

The planner side is moving to a per-directory map, runBackOffs_, keyed by directory index and holding a StartBackOff. RunPausing checks it when choosing continue, new and finalize tasks. So in this file I only need to feed that map. When a running plot or finalization fails, I call Failed(Now()) on the entry for JobDirectoryIndex, so repeated failures probably lengthen the rest the same way the start back-off does. When a plot finishes ("Plot done") or a finalization completes ("Finalized"), I erase that directory's entry, since success there shows the directory works again. I key by directory and not by path because a plot that keeps failing may come back under a new name, while the temp churn stays in the same place. The "Saved" branch is not a final success, so it leaves the entry as it is.

One edge case: when every remaining task is pausing, ChooseTask returns nothing, and the planner must go idle instead of calling NothingToDo. That is handled in the planner. A test should pin down that a failed run keeps that directory out of the next planning until the pause ends, that repeated failures lengthen the pause, and that a completed plot clears it.